The filebuf test file and the stream-decode test file each define their own nearly identical fixtures: one for a per-test temporary directory, one for capturing echoed log output. Their behaviour differs. The filebuf directory is always deleted, even when a test fails. The fixtures should be shared, so both suites behave the same and a failed test's files stay available for inspection.

Right now this test file defines FilebufFiles, which creates a directory with mkdtemp under /tmp and removes it with rm -rf in TearDown whether or not the test passed. It also defines FilebufLog, which sets daemonize to 0, raises loglevel, and captures stdout. The stream-decode tests carry a copy of the same log fixture built on tooltest::TempDirTest. Per the shared support header's comment, that base keeps and names the directory when a test fails. Keeping two copies means they drift, and that has already happened.

I'll move both fixtures into the filebuf test support header as FilesTest and EchoedLogTest, built on tooltest::TempDirTest. The header then needs core/log.h and tool_test_support.h. Here, aliasing FilebufFiles and FilebufLog to the shared fixtures keeps every existing TEST_F name unchanged, and StreamDecodeLog becomes an alias the same way. The one edge case is TearDown when log() was never called. It still drains the capture, as before. Existing tests should pass unchanged; nothing new needs pinning beyond that.